Our VBScript engine cannot walk a host collection or COM object with For Each, and it cannot walk one through Enumerator, because the COM headers never declare the interface behind a collection's _NewEnum member. Scripts that iterate host collections need to work.

This header declares COM interfaces such as IEnumConnections and IConnectionPoint. Each one follows the same pattern: a class deriving from IUnknown, a static constexpr iid built with makeGuid, a Base alias, pure virtual methods, and a protected defaulted destructor. IEnumVARIANT is missing. That interface is what a collection hands back when its DISPID_NEWENUM member is invoked, and For Each and Enumerator both step through it. Without the declaration the interpreter has nothing to QueryInterface for and no vtable to call. I'll add it in the same pattern, with the standard IID {00020404-0000-0000-C000-000000000046}. The methods are Next, Skip, Reset and Clone, in the standard order, because vtable layout has to match what real COM objects implement. Hand-rolling a vtable at the call site would break that pattern and duplicate work.

The interpreter's For Each code probably still needs a look, so it can request DISPID_NEWENUM, QueryInterface the result and loop on Next. It has to handle Next returning S_FALSE with fewer items fetched than asked, and it has to clear each fetched VARIANT. A test should iterate a host collection and check that the elements come out in order and that the loop ends cleanly.